A float result ID far beyond the range of a long long, such as 7.5e79, does not get a sensible slot key today. SlotKey::of should give integral floats in range their integer text, and any other float should keep its own JSON text, so that such keys stay distinct and predictable.

Today SlotKey::of checks a float by casting it to long long and back, then comparing the result with the original double. For a value like 7.5e79 that cast is out of range, which is undefined behaviour. Whatever the outcome, the float can end up collapsed into some arbitrary integer key instead of staying as its own text. NaN and infinities go through the same cast. The intent is narrow: 17.0 should share a key with 17, and every other float should fall through to v.dump().

So I test two things before any cast happens. The value has to be whole, meaning std::trunc(d) == d. It also has to satisfy std::fabs(d) < 9.2e18, which sits just under the long long limit. NaN fails the first comparison, and infinity fails the second. That means <cmath> is needed in the source file. I pick this over a wider range check or a cast through long double because it stays simple and keeps the existing 17.0 → "17" path. In the test, I pin down that json(7.5e79) keys as "7.5e+79", next to the existing cases for 17 and 17.0.